Two statements in dict_field_ref run past the project's line-length limit: the file_part assignment and the field range check that returns field_range_error. Bring them within the limit so the file matches the formatter's output and the code style used elsewhere in the project.

In dict_field_ref there are two overlong lines. One is the assignment that trims the text between the braces into file_part. The other is the single-line if that returns internal::field_range_error when n is below 1 or above f.field_count. Neither fits the column limit the formatter enforces. Other files are being brought in line with the same style, such as the write_at and find_field reflows, so this file should match them.

This is only a layout change. I break file_part after the equals sign and put the call on a continuation line. I move the early return under its if on a new line, without braces, which is the style already used for the stored.ok() check in field_put. The expressions stay exactly the same, including the clamp of n to 65535 before the cast to uint16_t and the close - open - 1u length. So the behaviour does not change, and no new test is needed. The existing reference-parsing tests and a clean formatter check are enough.